The layout-row label "Attività Facoltativa - Opzionale" is written out separately in three places: the row loaders and two print pages. If one copy changes, pages stop recognising optional activities and numbering goes wrong. There should be one shared definition that the loaders and the print pages all use.

The objectives page has its own file-local Opzionale constant holding the text "Attività Facoltativa - Opzionale". StampaObiettivi compares MateriaCorrente against it to count optional activities and rename them "(Opzionale n)". The page-3 helper OpzionaliPag2 keeps another copy, and the loader keeps a third as AttivitaFacoltativa. That loader is what writes the label into the rows in the first place. The comparison only works while all three strings match byte for byte, accented "à" included.

I'll define the label once in the row loaders' header as an inline const QString named AttivitaFacoltativa, next to CaricaMaterieStampa, which produces it. Then this file and the page-3 file include that header and compare against it. The loader's file-local copy goes too, and that header now needs QString. Keeping the value in the header beside the loader, and not in a print-only header, ties the name to whoever fills the rows. A test should pin down that optional rows still become "(Opzionale 1)" through "(Opzionale 4)", and that page 3 continues numbering after page 2.